The tag edit card treats a DICOMDIR like any image. Saving it as a plain data set drops its Media Storage class from the meta header and breaks every record offset. DICOMDIRs should be reported and left untouched, and the tests need a way to build one.

The test factory header declares writers for nested sequences, truncated files and non-DICOM text, but nothing that produces a DICOMDIR. To test that the tag editor refuses one, I need a real directory file over a few images. I'll declare writeDicomDir(folder, files, error) next to the other writers. It takes file names relative to folder, in DICOM form (upper case, at most eight characters per part), because that is what a directory record accepts. The implementation probably goes through DCMTK's DicomDirInterface with invent mode on, since the factory images lack Study ID and similar attributes. An optional QString receives DCMTK's error text so a failing test can say why. QStringList now has to be included.

A test should write images, build the DICOMDIR over them, run the editor, and check two things: the DICOMDIR is counted as an error with the directory message, and its bytes are unchanged afterwards.